Building a record key or a prefixed label from values that are not small ints can fail with an encoding error, when the host would just build the text. This happens when a value's text form cannot round-trip through UTF-8, such as lone surrogates. The result should match the host's own string concatenation exactly.

In `prefixed` and `record_key`, the fast path formats small ints and gain codes as C++ digits, and I am not touching it. The fallback path takes `py::str` of each operand, casts it to `std::string`, concatenates in C++, and wraps the result back up. That cast encodes to UTF-8. So when an operand's `__str__` returns text with lone surrogates, the cast raises `UnicodeEncodeError`, even though plain Python concatenation would succeed. Text that does encode still makes a needless round trip through bytes.

I could catch the error and retry, but the simpler fix is to keep the fallback entirely in Python string space. In `prefixed` I add two `py::str` objects. In `record_key` I hand the channel, the separators, the computed gain code and the phase to a join helper from the text-format header, borrowing the handles as objects. I still need to check that this helper applies `str()` to each non-str piece in order, so that `__str__` side effects and errors happen in the same order as before. Tests should cover three things: a channel or phase whose `__str__` returns a lone surrogate, a non-int prefixed number with such text, and that the small-int fast path gives unchanged keys.